The full-cohort exposure check and panel builder take the whole run configuration, but all they read is the diagnosis-age range and the exposure-year window. Building a panel for a test or a benchmark means filling in an entire configuration by hand and copying its defaults. These functions should take only the cohort window they depend on, so callers can build one from defaults and override only what they need.

Right now is_full_cohort_exposed reads config.min_age_dx, config.primary_max_age_dx, config.exposure_start_year and config.exposure_end_year, and nothing else from RunConfig. full_cohort_panel_persons passes the same config through only to make that check. The tests and the panel benchmark each rebuild a RunConfig, restating the same numbers: ages 0 to 17, years 2001 to 2024. A default CohortWindow with only primary_max_age_dx set to 17 expresses this more simply. I could leave RunConfig in place and add a defaults helper, but that still ties these functions to matching and bootstrap settings they never use.

So both functions take a const CohortWindow& with the same fields, and the within checks stay inclusive on both ends. Matching's is_eligible_index_case and build_subjects move to the window as well. The caliper, matching settings and seed now come in as separate arguments. The benchmark reads follow_up_years from the window too. The existing exposure table test should still pass with the window, covering years just outside each end and the missing flag, date or age cases.